The precision benchmark reports open stalls, seek latency, CPU and memory, but it says nothing about how long the UI side waits on the playback window for long headerless VBR MP3 files of 10, 60 and 160 minutes. I want that measurement included in the full run. I also want a quick way to get just that table without regenerating every test file and running the whole suite, so UI responsiveness on long files can be checked cheaply while I iterate.

Right now main builds the 10-minute MP3 variants, produces raw60 and raw160 by repeating the headerless VBR file, and prints a sequence of tables ending with printOpenStallTable, printSpeedTable and printRestartTable. None of them shows the UI thread stalling on the window for long files. I plan to add bench::printUiStallTable, probably in a new stallbench.h (still to be written). It takes pairs of path and length in minutes, because the stall is expected to grow with file length and each row needs the duration to be labelled and compared. In the full run I call it straight after printOpenStallTable, with kinds[2].path at 10, raw60 at 60 and raw160 at 160. That reuses files already generated, and I assume kinds[2] is the headerless VBR kind, which I still need to check.

For the fast path I add a --stalls argument, handled before the "Making 10-minute MP3 files" step. It writes raw10.mp3 only when the file is missing, using writeMp3 with Mp3Kind::VbrHeaderless and the same makeSignal seed of 42, so the content matches the full run. It builds raw60 and raw160 with repeatFile, prints the table and returns 0. If the write fails it reports the failure and returns 1. Reusing raw10 depends on --keep DIR, since otherwise dir is probably fresh each time. The usage comment needs the new flag. A test should check that the ordering by length holds and that --stalls produces only that table.